The app's large icon, shown at the top of the About page and in the welcome step, is built twice by two near-identical helpers: same pixmap scaling and the same soft drop shadow, differing only in size. They can drift apart. The icon should be produced in one shared place, so it keeps one look, and each screen should still get its own size.

In the About page an anonymous-namespace iconLabel builds a fixed-size QLabel from the icon's pixmap at device pixel ratio 2.0. It attaches a QGraphicsDropShadowEffect with colour (0, 0, 0, 46), blur radius 20 and offset (0, 5). The welcome step's appIcon does the same thing, but hard-coded to 96. I'll move one size-parameterised appIconLabel into form_parts, which both pages already include for makeLabel and setFontSize. I won't promote one page's private helper or make the other page depend on it, because form_parts is already the shared home for these building blocks. The About page passes 112 and the welcome step passes 96, so each size is kept. The header needs QIcon, and the QGraphicsDropShadowEffect include moves into form_parts.cpp. While I'm in there, I'll fold the stray second namespace block and its late QPushButton include and forward declaration into the main ones.

Behaviour shouldn't change. A check should pin down that each label still has its fixed size, 112 or 96, and still carries a drop-shadow effect with those exact parameters.